Numbers typed or pasted into the daily consumption grid's quantity column are not properly checked. A value like "1e308", "2147483648", or a pasted string holding a NUL can end up stored, or be read as something else, so a day's totals go wrong. Such entries should be refused with a message naming the column and its range: « Quantité (g) : « … » n'est pas un nombre de 0 à 10000 g. ». Nothing should be stored and the grid should keep the focus. The keypad's point should count as the decimal comma, so "12.5" is read as 12,5 g.

The consumption window's grid, DBGIngredients, takes the gram quantity straight from the cell editor. As far as I can tell, what gets typed there is read loosely. An exponent form or a number past the integer range can reach t_consommation, and a NUL inside a pasted string may cut the reading short at its first digit. A period from the numeric keypad may also not be taken as the French decimal separator. The recipe editor, the food editor, the user editor and the daily needs dialog get the same treatment. So I want one way of reading a typed number across all of them: accept both point and comma, refuse anything that isn't a plain finite number, and check it against the field's own range. The refusal message should give the label, quote what was typed, with any NUL shown as U+FFFD so it stays readable, and then give the range.

For the quantity column the range is 0 to 10000 g, matching the recipe ingredients and the average weight in the food editor. After a refusal the grid probably keeps the focus rather than the editor. So the test has to reopen the cell by typing a digit before each new attempt. The new test here, GridQuantitiesAreReadAndBounded, pins three refused inputs: "1e308", "2147483648", and "1", NUL, "2". For each it checks the exact message and that QuantiteGramme is still null. It then types "1" followed by "2.5" and expects 12.5 stored, with exactly three messages logged in all. The other forms need matching tests for their own labels and ranges. The daily needs messages also change to name the expected range.